Extracting every icon from a module with many icon groups is slow: each icon appears to cost its own pass over the module's resources, so the total grows far faster than the icon count. The "all icons" extraction should cost a single pass. Separately, an icon file with no images is reported differently depending on the command. Every command should call it "Invalid icon format", like any other damaged icon file.

Today RunExtract counts icons with CountFileIcons and then calls LoadIconOfFile once per index. It holds a DataModule so the mapping is reused, but loading by index probably still walks the group directory to find the Nth group every time. That makes an "all" run roughly quadratic in the number of groups. Keeping the module held and passing indexes, as the code does now, is not enough. I want an object, TFileIcons, that maps the module once and collects IconGroupNames a single time. Each Load then fetches its group by name through LoadFromResource. Count gives max(groups, 1), so a file without groups still gets its one try. In that case Load falls back to LoadIconOfFile, which reports why the file holds no icon, or reads an icon file. An index outside the groups throws "Invalid icon resource index". A loaded group that holds no image still gives "Icon N holds no image", now through a shared CheckHoldsImages.

For empty icon files, I put the check inside a public LoadIconFile that throws "Invalid icon format" when the read icon is empty. LoadIconOfFile uses it, the library builder's icon-file path switches to it, and so does the ico command. That command's own local LoadIconFile gets renamed to ReadIcoFile so the names don't collide. Tests should pin down four things: extract --all on a multi-group module writes the same files as before; an index past the last group is rejected; a group without images keeps its message; and an empty .ico gives "Invalid icon format" in extract, ico and the library build.